Two table-driven tests for the Butterworth filter wrapper, invalidDesignsPassThrough and extremeDesignsStayStable, each declare a small named struct (Bad and Design) whose only job is to describe one row of the table, and then spell that name out again in the range-for loop. The names add nothing and give a reader one more thing to track. I want the tables written more compactly. The struct's name should be gone. The rows, the field types and what each test checks must stay exactly as they are.

In invalidDesignsPassThrough there is a local type, Bad, with fields rate, kind, order, f1 and f2. Right after it comes a const array of eleven refused designs, and the loop iterates them as const Bad&. extremeDesignsStayStable works the same way: a local Design holds kind, rate, f1 and f2, there is a nine-entry array, and the loop uses const Design&. Neither name is used anywhere outside its own test. So each name appears only twice, once in its declaration and once in the loop. That is ceremony, not information.

My plan is to declare the array's element type inline as an unnamed struct, const struct { ... } designs[] = { ... }, and have each loop iterate const auto&. I considered two other shapes. std::tuple would lose the field names, and the loop bodies depend on those names (d.rate, d.kind, d.f1 and so on). Moving the structs to file scope would give them wider visibility for no gain. An anonymous struct keeps the member names and the aggregate initialisation. It also keeps the definition next to the data, and since the type has no name, auto is the simplest way to spell it in the loop.

The field types and their order must not change, or braced initialisation could silently reorder or narrow values. In the first test, kind stays an int because one row deliberately passes 7, a value outside the enum, and the loop converts it with Kind(d.kind). That cast is still needed. In the second test kind stays Kind. The rows keep their order and values: the NaN and Inf edges, the zero and negative rates, and the near-Nyquist designs such as 64 Hz with 31.99 and 2048 Hz with 1023.9 to 1023.99. Rewrapping the initialisers for the new first line can put a different number of rows on each line, but the entries themselves stay the same. The explanatory comment above the first table stays too. The const moves onto the anonymous struct declaration, so the array is still const.

This is a pure refactor of test code, so I am adding no new test. What pins the change down is that both tests still compile and pass with the same coverage. Every refused design still returns false from Butterworth and leaves isDesigned() false. In extremeDesignsStayStable, every extreme order-8 design still yields sections whose a1/a2 roots lie inside the unit circle. Probably worth a quick check that the compiler accepts an anonymous struct with these member types in a local aggregate array, and raises no narrowing warnings on entries such as 256 into a double.